Every preview dialog creates the standard preview panel and then repeats the same steps to put its image control on it and make that control stretch its picture. The shared helper should give back both the panel and a ready stretching image, so the dialogs stop repeating this setup and cannot drift apart.

Right now NewPreviewPanel takes a TForm and returns the silver, orange-framed panel at 0,1, 489 x 345. Each dialog then builds its own TImage on that panel and calls SetStretch(true). TFormSmooth and TFormRotate both do this, and Rotate also calls SetBounds before SetStretch. This repetition is the reason for the change. The helper should create the image itself, with the panel as parent and stretch turned on. It can return the panel as before and hand the image back through a TImage*& out-parameter, so the dialog's own ImgMain member gets filled in. I'll also widen the parameter to QWidget&, since the helper only needs a parent widget.

Callers that place the image somewhere else still work, because Rotate can call SetBounds after the helper returns. Stretch stays on whether the bounds are set before or after. Other preview dialogs that use NewPreviewPanel probably need the same switch, and I still need to find them. A test should check that the returned panel has the designed geometry, that the image's parent is that panel, and that stretch is enabled.